Under a client time zone with a midnight daylight-saving switch, such as America/Santiago on 6 September 2026, a wall-clock value that falls in the skipped hour does not survive conversion to a Qt date-time. The result is invalid, so it prints as nothing and compares wrongly. Count dates on that day, and times in the gap, should keep their day and time on both database engines, in record-file reads, inventory-table reads and formatting.

TDateTime_ToQDateTime splits the value into whole days from CBaseDate plus milliseconds into the day. It then builds a QDateTime from that date and time with no zone given, so Qt reads it as local time. In Santiago, 06.09.2026 00:30 does not exist in local time. The QDateTime comes out invalid, and formatting it gives an empty string. A TDateTime is a zone-free wall-clock value, so interpreting it in the process's local zone is the cause. Any path that goes through this conversion is probably affected: reads, writes and formatting.

I want to build the QDateTime in Qt::UTC, which has no gaps. Adjusting gap times by shifting an hour would change the stored value, and that is the exact thing to avoid. I'll put a comment at the conversion explaining why UTC is used. The catch is that anything comparing against a locally built QDateTime now differs in timeSpec. The booking test's lock-time expectation compares against a plain QDateTime, so it needs Qt::UTC too. Other call sites that mix local QDateTimes with the result, or call toMSecsSinceEpoch on it, still need a look.

The test sets TZ to America/Santiago and writes two inventory rows through IaAnlegen: one at midnight of 6 September 2026 and one at 00:30 in the gap. It checks that Tiafile reads the gap time back unchanged, that IA_Zaehltage returns exactly that day, and that formatting the gap time yields "06.09.2026 00:30". Because it runs through TTestDb, it covers both engines.